Under Windows, test runs that go side by side clash: every run uses the same pipe names, and the same service name and display name, so one run's client can reach another run's server. While a test names its run directory in QAX_RUN_DIR, each run's pipes and services should be its own. A second problem: a client that opens the server's pipe and closes it at once, before the server accepts, makes the listener's accept fail instead of serving the next client. Pipe exchanges are also slower than they need to be under wine.

Today the pipe client and server pass the caller's name straight to the system: `wait_named_pipe` hands it to WaitNamedPipeA, `open_named_pipe` to `open_pipe_client`, and `listen_named_pipe` to `listen_pipe`. Nothing separates one run from another, so two test runs that both listen on "\\.\Pipe\NAME" fight over one name. POSIX already keeps runs apart through the run directory. Windows needs the names themselves to differ. `scoped_object_name` is declared to do this: it returns the name unchanged unless QAX_RUN_DIR is set, and then adds a suffix made from that directory. I route all three entry points through it. `listen_stream` takes a device path, such as the virtual board's pipe, and keeps that path exactly as given, because the device decides its own name. The file's header comment should say this so nobody scopes it later.

The service manager needs the same treatment, or a run's service would serve the unscoped pipe. Opening and creating go by the scoped name. The display name is scoped too, because display names are also unique. When a run directory is set, the command line gets `--run-dir` with that directory, so the service program computes the same scoped names as the test that installed it. The service program then has to read that option and set its environment to match. I need to check that it does.

The accept path has a real bug. When a client opens an instance and closes it before ConnectNamedPipe runs, ConnectNamedPipe fails with ERROR_NO_DATA. Today any error other than ERROR_PIPE_CONNECTED or ERROR_IO_PENDING is returned as a failure, so a client that only probes the device breaks the listener. This is easy to hit when one process exits and the next one starts. The fix is to treat ERROR_NO_DATA as "nobody to serve": call DisconnectNamedPipe on the instance and loop back to ConnectNamedPipe. The instance then keeps the name alive for the next client. Inside that loop I check the stop event without waiting, so close() still ends an accept that keeps meeting such clients. In that case it reports kErrorInvalidHandle. If DisconnectNamedPipe itself fails, that is a real error and is returned.

For speed, PipeStream creates a new event for every overlapped transfer. The comment I'm adding records that this costs a fifth of an exchange's time under wine. I create two manual-reset events once in the constructor, one for reads and one for writes. A read and a write can then be outstanding together, and each transfer picks the event for its direction. ReadFile and WriteFile reset the event when they start, so reuse needs no explicit ResetEvent. Two reads in flight at once on one stream would share an event. Probably no caller does that, but it is worth confirming. There is one subtlety. If an event could not be created, the system error from construction time is gone by the time a transfer runs, so set_error_from_system would report something stale. I report kErrorNotEnoughMemory instead.

For the non-overlapped path nothing changes: no events are made, and the transfer returns before reaching that code.

The tests should pin down three things. First, a client that opens and closes before accept still leaves the listener serving, and a second client's write and read round-trip echoes a changed byte. Second, with QAX_RUN_DIR set, a listener is reachable from the same run. Without the variable, or under another run directory, it is not. Also check that `scoped_object_name("x")` starts with "x." in a run and equals "x" outside one. Third, where administrator rights allow, a service installed during a run has the run's name, the run's display name, and the run directory in its command. The shared test helper's `test_program` has to be usable on Windows for such tests, so its POSIX-only parts need a guard.